SyntheticAudioSource, like our other sources and streamers, is meant to be built only through its static factories (create, withTargetRMS, silence, and so on). Today, though, any caller can reach its public constructor directly by passing a braced `{}` as the first argument. We want construction to be limited to the factories, and we want the same guard on every class that follows this pattern.

Right now SyntheticAudioSource declares a private empty `struct Passkey {}` and a public constructor whose first parameter is a `Passkey`. The point is to let `std::make_shared` reach the constructor while keeping outsiders out. It doesn't fully work. Passkey is an empty aggregate, so code anywhere can write `{}` for that parameter and build one without ever naming the private type. The access check only blocks spelling the name, not creating the value. What I want instead is a public nested `class Key` whose default constructor is private and which names SyntheticAudioSource as a friend. Then only the class itself, meaning its factories, can produce a `Key{}`, and `make_shared` still works because it receives a ready-made key. The private constructor is user-declared, so under C++20 rules Key is no longer an aggregate, which closes off the `{}` route. This probably relies on the project building as C++20, and I should check that.

In this file, `create` needs to pass `Key{}` and the constructor definition needs to take `Key`. The other factories go through `create`, so they need nothing more. For consistency I'm applying the same pattern to WAVFileSource, MicrophoneSource, SystemAudioSource, ScreenVideoSource and SimpleAudioStreamer. MicAppDetector switches from a raw `new` to `make_shared` with a key. Each header change needs its source file updated to match. A test can pin this down with a static_assert that `std::is_default_constructible_v<SyntheticAudioSource::Key>` is false, and a check that the factories still return working instances.